The 273.15 K offset between kelvin and degrees Celsius is written out as a bare literal in many places: conversions, reduced-temperature scaling and absolute-zero checks. Every use should draw on one shared definition, so that conversions stay consistent and the intent is obvious to readers.

In this file the literal 273.15L appears twice. pairJson multiplies the 'G' parameter by it to report a value in K, and txyTable turns the reduced temperature tau back into degrees Celsius with (tau - 1) * 273.15L. The same number is repeated across the code base: in vapour-pressure and saturation routines, input validation against absolute zero, fitting setup, and two local constants, kAbsoluteZero_C and kReducedUnit_K. A mistyped copy would be hard to spot. I will use the shared kZeroCelsius_K everywhere and keep the local names as aliases built on it, not delete them. The literal 0.27315L next to 8.3144L in the 'A' case is the same offset divided by 1000. I leave it alone for now, but it probably deserves a look later.

Files that do not yet include common/Constants.h need that include added. This file may already get it through another header, and I still need to check that. Outputs should not change, because the constant must be exactly 273.15L, a long double. A test should confirm that the Txy table temperatures and the 'G' parameter in the JSON output are identical before and after the switch.